When `describe` is given an LV2 bundle by path that is not installed in the standard locations, the framework loads the bundle's whole parent folder. lilv then prints three errors for every non-bundle entry beside it, such as a WAV file. A bundle given by path should load on its own, without that noise.

Today `describe` first looks the URI up with `findAllTypesForFile`. If nothing turns up and the input was a path, it calls `searchPathsForPlugins` on `file.getParentDirectory()`. The framework's LV2 hosting only takes folders of bundles, and lilv treats every entry in such a folder as a bundle. So anything else sitting next to the bundle produces errors. I plan to subclass `juce::LV2PluginFormat` and register that subclass in `makeFormatManager`. It will make a fresh private folder in the temp directory with `mkdtemp`, put only a symlink to the bundle inside it, and search that folder.

lilv goes back to the plug-in's files and library through the link each time it makes an instance. So the folder can't be removed right after the search. It has to live as long as the format, and the destructor deletes it. The header comment has to tell callers to destroy the manager before the process ends.

`deleteRecursively` must remove only the link, never the bundle it points to. There needs to be a fallback to the parent folder when no folder or link can be made, including on Windows, where I return no folder at all. Inside `describe`, a `dynamic_cast` keeps a plain `LV2PluginFormat` working.

Tests should pin down three things. A bundle next to unrelated files is described without lilv's errors. The bundle itself survives destruction of the manager. The temp folder is gone once the manager is destroyed.